When the user sets the sampling interval (Intv) or the recording period (RecSetup), the meter can go away while the input box is open, because the periodic poll keeps running and may find the meter gone. The typed value is then dropped without a word. The meter's settings stay as they were, and the user has no idea the change never happened. The user should be told that the meter stopped answering. Nothing should be sent, the settings should stay unchanged, and polling should carry on as usual.

Today, runIntvCommand and runRecSetupCommand ask for a value and then hand it to sendSetting along with just the MeterLink. sendSetting writes the value into the output buffer and requests the command, with no check on whether the link is still connected. If the poll found the meter gone while the user was typing, the request probably only triggers a search for the meter and never reaches it, so the value is silently lost. The fix is to give sendSetting the whole AppContext so it can check context.link.connected(). If the link is down, it shows kMeterStoppedAnswering through context.prompts with a critical icon and returns before writing anything. Both callers change to pass context. I put the check inside sendSetting instead of in each command, so the two settings paths cannot drift apart.

To test this, ScriptedPrompts needs a hook that runs when an input box comes up, before it is answered. That hook stands in for the poll running during the prompt. In the test, the hook unplugs the simulated backend, runs a Display request with writeThenRead, and then replugs. After that the meter is physically back but not yet found again, and that edge case is the one that matters.

The test is parameterised over Intv and RecSetup. It checks for exactly one message, kMeterStoppedAnswering, and that neither command byte 24 nor 9 was counted by the backend. It also checks that samplingSeconds and recordingPeriod are unchanged and that the timers are running again afterwards.